The merge-recordings command has several rough edges. When the chosen output folder can't be created, the user gets a bare "Could not make the folder" message with no reason, and the whole command is abandoned, so the recordings they picked are lost and must be chosen again. After a merge, the sources view says only "none" for a recording that contributed no chunks to a picture, with no hint why (it gave nothing, or isn't a KISS stream). A merge that wrote no files at all isn't flagged in the status line. Icon pictures in the run report don't carry how many bytes they're missing.

Today MergeRecordingsCommand asks for a folder once, resolves it against outputFolder, and calls QDir().mkpath. If that fails it shows "Could not make the folder %1." and returns nullptr. The user has already picked the recordings by then, so a typo or a read-only location throws all of that away. mkpath also returns only a bool, so there is no system reason to show. That explains both complaints.

I'll put the folder choice in a loop. Each time round I call ChooseOutputFolder with a suggestion. Cancel or an empty entry still returns nullptr as before. For creation I use std::filesystem::create_directories with an std::error_code, which gives me error.message() as the reason. create_directories can succeed while the path names an existing regular file, so I also require QFileInfo(path).isDir(). In that case there is no error code, and I show "Not a directory" instead. On failure the message becomes "Could not make the folder %1: %2", and the next round suggests what the user typed, so they can correct it rather than retype it. The path goes in through PathBytes, which I assume already exists here because FromBytes is used alongside it. The message is decoded with fromLocal8Bit, since system messages come in the local encoding.

For the sources view, ShowSources currently prints "none" when ChunksFrom(k) is empty. I'll route that through a small helper that keeps "none" and appends "; " plus Module1::RecordingVerdict when the merge has facts for that recording. It must guard `recording < result.recordingFacts.size()` and only use facts whose `read` flag is set, so a recording that was never read gets no made-up verdict. An empty verdict adds nothing. This depends on MergeResult carrying recordingFacts and on RecordingVerdict taking facts plus a name. Those belong to the engine side and need checking there.

In ReportOf, icon pictures get missingBytes from result.iconsMissingBytes[i], guarded by size for the same reason. Otherwise they keep the default missingBytes.

In OnFinished, when result.filesWritten is 0, the status starts with "Nothing was written into <folder>." and then the usual counts. "Stopped." still comes first when the merge was stopped. I need to confirm that filesWritten exists and counts successful writes, not attempts. I also need to decide whether a merge with genuinely nothing to write should show this sentence too. With the condition as written it will.

Tests should cover these cases:
- A folder path that collides with an existing file shows the "Not a directory" reason and re-prompts with the typed text.
- Cancelling on the second prompt returns nullptr and opens no window.
- A successful second attempt opens the window on the right path.
- The sources text shows "none" alone when facts are missing, unread, or the verdict is empty, and "none; <verdict>" otherwise.
- Icon missing bytes come through to the report.
- The "Nothing was written" prefix appears only when filesWritten is zero.